A window whose place is restored from the settings file can come back shifted on its next start, even though the user never touched it. After the window is shown, the window system sometimes reports a move that puts the client area where the frame was asked to go. Qt reads this as a user drag, and the place that gets saved is one frame's width and title bar too far up and to the left. Saved places should change only when the user really moves the window. Otherwise every restart makes the window creep further toward the corner.

The event filter that keeps form places treats any spontaneous Move event on a visible form that already has a KeptPlace property as a user drag. It calls KeepPlace with form_->pos(), and SaveSettings later writes that place out. This works for a real drag. But some window systems send a report after showing the window in which the client sits where we asked the frame to be. Qt has taken the frame's place for the client's. The window has not actually moved. Only pos() has come out one frame offset too far up and left, and recording it causes the drift.

In that bad case, geometry().topLeft() (the client's position) is exactly the point we stored in KeptPlace. So the fix I want is a single check in the spontaneous-move branch: call KeepPlace only when geometry().topLeft() differs from the kept place. I prefer this to ignoring the first spontaneous move after show. That first move may be a genuine drag, and on other systems the stray report may never come at all. Comparing positions covers both cases without depending on event order. One edge case is a user who drags the window so that its client lands exactly on the old frame point. That move is lost, but it is a one-in-a-pixel coincidence, and the saved place is then where the frame already was anyway.

The existing test only covers a real drag. I will turn it into a table of two cases that share the same setup: write Top=140 and Left=150, register "BuildInfo", load, show, and wait for exposure. In the drag case the client moves to (310,260) plus the frame offset, and (310,260) must be saved. In the stray-report case the client moves to (150,140), the place that was asked for, and (150,140) must still be saved. Each case needs ResetSettingTargets first, because the widget is created anew each time through the loop.

I also want the test to assert that the frame offset is non-zero. Without a real frame, the two cases would be the same move and the test would prove nothing. SCOPED_TRACE on the drag flag will make it clear which case failed. Checking both Left and Top pins the exact point down.